Several source files no longer match the project's formatting style. The layout of some wrapped expressions, long string literals and include order differs from what the formatter produces. A formatting check or reformat would flag them. The wanted outcome is sources that come out of the formatter unchanged, with no change in behaviour.

In Serve, the open handler builds a two-byte reply. The first byte is b::kOpenReply. The second comes from a chained conditional: b::kNotOpened when the open fails, b::kOpenedReal when platform::RealDeviceOpened() holds, and otherwise b::kOpened. That chain is written on its own lines under the opening brace. The formatter probably wants it to start right after the first element, with the "?" and ":" columns lined up beneath. The same kind of drift shows up elsewhere: a deadline wrapped for no reason, a function signature that fits on one line, a usage string aligned differently, and an over-long error literal that needs splitting.

I only re-layout these spots and keep every token and value as it is. The reply bytes, their order and the condition order stay exactly the same. The sibling files need the same treatment, including moving the <utility> include into sorted order. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.